The code that reads live tick data repeats the same low-level parsing in more than one place. Each place walks a byte buffer line by line and then splits each line at commas into a fixed number of fields, all by hand. The live-import path and the latest-quote path each carry their own copy of this scanning. That makes the copies hard to keep in step, and a fix made in one of them can easily miss the other. The goal is for both readers to share one line-walking and field-splitting behaviour. What each reader accepts or rejects must stay exactly as it is.

Right now `tickFields` splits a line with its own memchr loop. It trims every field as it goes and returns true only if it collected `TickFields` parts. `liveImportLines` walks `pending` with another memchr loop over line feeds. `latestQuotes` repeats both loops: it splits each line into six untrimmed views and skips any line with fewer than six. The logic is the same in all three places, copied by hand. I want one line iterator and one comma splitter in the shared helper header and source, next to `mentionsFailed`.

The line walker takes a callable, so each caller's `continue` becomes a `return` from the lambda. That keeps the loop bodies almost unchanged, and I prefer it to handing out an iterator type, which would be more machinery than this needs. The splitter returns untrimmed views and a count capped at the maximum. That fits `latestQuotes` as it is. `tickFields` trims each part afterwards, in place, through `trimmedBytes`. The result is the same as before: a line with more commas than needed still hands back only the first N fields, and the last field runs up to the next comma. One detail of the line walker: a buffer that ends with a line feed yields no trailing empty line. An empty line in the middle is still passed to the callback, so each caller has to reject `b == e` itself, and both already do. The header now needs `<cstring>` for memchr in the template.

Tests should pin down several cases. A line with exactly N fields, one with fewer (rejected), and one with extra fields (accepted, first N kept) all need a check. Whitespace around fields must still be trimmed in `tickFields`. Blank lines, failure lines, and a final line without a line feed should also be covered, along with checking that `liveImportLines` keeps the same lines and count as before.